Two EM reading drawers, the EM38-MK2 draw_reading and another EM drawer's draw, each carry their own copy of the logic for drawing a recorded reading. That logic covers the beep, the station text, the sequence digit and the profile slot step. The copies can drift apart, so this behaviour should live in one shared place and both drawers should keep drawing exactly as they do now.

Both draw paths handle a recorded reading the same way, block for block. If `step.beep` is set they beep. They write `step.station_text` to the Station field in grey. When `sequence_digit` is present they write it with the Normal font. When `scroll_step` is set they call `profile_slots_step` over `rows.profile` and `present`, moving if `first_of_station` and staying otherwise. I want one function next to `place_em_reading`, since that is where `EmRecorded` is produced and the two sides belong together.

The helper takes the drawer, the recorded value and the two spans, and it does not take the whole shown struct, because the MK2 and the other drawer use different shown types. For the same reason I am not making it a member of the drawer. The header only needs a forward declaration of `ReadingDrawer` and `<span>`, while the source file pulls in the drawer and the shared resources. The grey brush becomes `kSharedResources.silver`, and I need to confirm that is the same brush each caller's local `grey` refers to. The order of calls must stay the same. A test should check that the beep, station, digit and profile-step calls, with Move or Stay, come out the same for both instruments.